When the user saves, opens, starts a new configuration, connects or disconnects, or is asked to quit, the entry in the focused field is stored by leaving the field. The page often stays, for instance when the user answers No, yet the keyboard no longer returns to the field. It should return there. A page change should still leave the field. A refused entry should keep its tab set's radio button. The welcome picture should come forward only after a disconnection is confirmed.

Today `CommitEntry` takes no argument and always stores the entry by leaving the field, because the field's exit is what judges it. That is right for a page change. For a save or a question the user may refuse, the page stays and the field has lost its focus for nothing. Refocusing in each command handler would mean finding the field again from outside. So I pass the intent down instead: `TMainForm::CommitEntry` forwards it to `TPageForm::CommitEntry`, and that forwards it to `CommitFocusedEntry`, which needs to take it. The page form's version defaults to Leave. Tab changes, `ShowPage` and `Changer_utilClick` ask for Leave, and the file commands and `ConfirmEnd` ask for Return.

`SelectTabSet` currently ignores the result. On a refusal I tick the other set's radio button back with its `OnClick` detached when that set is visible, and otherwise I untick the chosen one. In `ConnexionClick` I maximize `Form_Accueil` only after Yes when a disconnection will be asked. Tests should check three things: the field keeps the focus after a save, a No leaves the page in front, and a refused radio switch fires no click.